The text overlay layout test pins what happens for an unterminated colour escape and for a pen that starts past the viewport's right edge. Neither outcome is a rule we mean to promise. The test should keep checking only the documented layout rules, so these edge paths can change freely.

TextOverlayGl.LayoutRulesAndColours walks a table of cases. Each case gives text, pixel probes and options. Two entries there do not test a stated rule. The first is "\c(1 2 3X". It only checks that the backslash and the letter are drawn at x 8 and 24, and says nothing about the rest of the text. The second starts the pen at x = 641 and checks that pixel 639 stays black. Both rely on how the parser and the pen clamp happen to behave outside their intended input. So any rework of escape scanning or viewport clipping would break them even if it kept every real rule. The parts of the renderer that handle these inputs still need a look if their behaviour changes too.

The simplest fix is to drop these two cases rather than rewrite their probes to match some new incidental result. The rules they sit under are still covered. "\bX" and "\c(1 2)X" show that malformed escapes are drawn as text. "ABC\nD" at x = 610 shows that the pen stops at the right edge, on later lines too. Those cases must stay as they are.